ApplicationContext presents one flat list of accessors and Delphi-era entry points such as FormCreate, readRuleSettings and saveRuleTables. Callers cannot tell which part of the engine they touch. The interface should be grouped by concern (rules, mail, schedule, general) with plainly named start, load and save steps. Every caller, tests included, should keep working the same way.

Today every caller reaches straight into ApplicationContext. It calls FormCreate to start up, readRuleSettings and saveRuleTables for the rule files, and plain accessors like checkRun, serverOperation, list and automaticChecking. The context is being reorganised into areas: rules() owns the rule tables, notice, watch, load and save; mail() owns the check run, client, list and mailboxes; schedule() owns automatic checking; general() owns options and the activity log. Every call site has to move with it. That includes the CLI session, the desktop session, the main window and this test of private file permissions. I am moving the call sites rather than keeping the old flat methods as forwarding shims, so the context does not carry two interfaces side by side.

In this test the context starts, loads the rules and saves them inside a scope. Then the store writes a General setting and syncs. The sequence stays the same, with start() in place of FormCreate and rules().load() and rules().save() in place of the rule calls. The point of the test is still that the data folder and every file written into it belong to the user alone, so the assertions stay as they are. While I'm here, I'm also sorting the includes and dropping a stray blank line.